The POI checks crawl on large files. Each search step rebuilds an id-to-row lookup over the whole table. Near Distances compares a row with every row in a thin latitude stripe around the whole globe. Similar Names compares each name with every later name. Both are effectively quadratic, and that matters once the checks can also run in batch from the command line. Separately, when the user has no locale (POSIX), the name comparison treats punctuation as letters, so names differing only in symbols are missed. I want the same results, found much faster, and punctuation ignored under POSIX too.

Today `search` calls `RowsById` to build a fresh `unordered_map<RowId, int>` over every row, then threads it through each finder. `rowsOfResults`, `rowChanged` and `displayOptionsChanged` each build their own copy too. That costs a full table pass per call, and `search` is re-entered after every group the user looks at. I want one cached map, `rowOf_`, kept behind a `rowOf` member. A hit is trusted only if the stored row is still in range and still carries that id. Otherwise the map is rebuilt and the lookup tried once more, with -1 if the id is gone. That copes with inserts, deletes and moves without every edit hook having to maintain the map. It is `mutable` because `rowsOfResults` is const. Id 0 marks a deleted list slot, so the finders skip it before asking.

Near Distances sorts rows by latitude and, for each row, scans everything within the threshold band in latitude. That band spans all longitudes, so dense data along a parallel degenerates to comparing nearly everything. I will instead bucket rows into latitude bands about as wide as the threshold, keeping the existing margin of two extra metres plus 1e-5 degrees. Within each band rows are sorted by longitude. A row then looks only at its own band and the two beside it, each within a longitude window. The window comes from the haversine bound, evaluated at the highest latitude the reach can touch. When that bound's sine reaches 1 (near the poles) the whole band is visited. When the window crosses ±180 a second range on the other side is visited, so points across the antimeridian are still found. `positions_` keeps longitude as well as latitude per list index, NaN latitude when a coordinate is empty.

Similar Names pairs A with a later B when one folded name contains the other, or when their locale keys are equal. Scanning every later name is the quadratic part. I'll index list indices, in ascending order, by exact folded name, by key, and by every run of three characters. Equal keys come straight from the key map. Names contained in A are found by looking up each substring of A in the name map. Names that contain A must contain A's rarest trigram, so only that trigram's list is filtered with a real `find`. A name shorter than three characters has no trigram, so it falls back to the linear scan. `upper_bound` on `position_` keeps only later rows. The candidates are sorted and made unique, which keeps the old list-order output. The maps hold views into `foldedNames_` and `nameKeys_`, which stay put until the next rebuild. Deleted slots are left out of the maps.

For the collator, a default locale with the POSIX variant now gets the root collation instead. Root collation handles punctuation properly with shifted alternates.

The header needs `rowOf`, `rowOf_`, the band-and-longitude `Located`, `Position`, `bandDegrees_` and the three maps. Each finder and prepare function drops its rows parameter.

Tests should pin the following. Near pairs that straddle a band boundary, the antimeridian, and a pole are all found, with the same distances as before. Contained, containing and key-equal names are found, including names of one or two characters. Rows moved or deleted mid-run still resolve to the right table rows. Under POSIX, names that differ only by punctuation are reported as similar.